Tokenizing large SQL scripts is slower than it should be. One cost is that every call to NextToken builds a string naming the token it just read, even though that name is seldom asked for. The parser should be faster without changing any parse results.

At every exit, TCustomParser::NextToken assigns TokenName = TokenNameOf(Token). There are three such exits: the early return when FEnded is set, the return after skipping blanks and comments reaches the end, and the normal end of the function. That is a string copy per token even though the name is only needed for messages and logging. The tokenizer state snapshot also carries a TokenName string that is copied along with it. My plan is to drop the stored member and make TokenName a const accessor that returns TokenNameOf(Token) on demand. This is better than caching it lazily, because the name is only a lookup. It works as long as TokenNameOf returns a stable reference. I still need to check that it does not return a temporary.

The other files also change. Every reader of the TokenName field has to call TokenName() instead. Saving and restoring tokenizer state no longer copies the name, and the derived TIbParser gets a faster NextToken of its own. Tests should check that token names in error text and logs are unchanged, including at end of input, and that saving and restoring state still reports the right current token.